Short plane drawings spend too much time on overhead rather than counting. The black-pixel check after a stage counts background pixels one byte at a time, and on a 405 × 405 picture that costs about a tenth of a short drawing. Pictures that nobody watches grow, such as standard-count drawings made within the click or file renders, still use the narrow bands meant for visible progress. Asking for the hardware thread count also re-reads the system each time. These short drawings should be noticeably quicker, and their pictures must stay identical.

Today PlaneWindow::StageDone counts black pixels with std::count over the whole picture, one byte at a time. That is simple but slow enough to show up on short drawings. I want a BackgroundPixels(const IndexImage&) next to the plane renderer, so that the window and the tests share one definition of "background" (index 0). Inside it I sum in blocks of 255 bytes into a uint8_t. A block's sum can reach at most 255, so it cannot wrap, and the compiler can vectorise the inner loop. A scalar tail takes whatever is left after the last full block. A plain count_if would likely stay byte-wise with a wide accumulator, so I prefer the block form. I compute the size in std::size_t so that width times height cannot overflow in int.

The block edges are where this could go wrong: an off-by-one in `i + Block <= size`, a dropped tail, or a doubled block. So the test covers 0 × 0 and sizes of 254, 255 and 256 pixels. It also uses sizes of exactly one and two blocks (17 × 15, 51 × 10) and sizes that leave remainders (1001 × 3, 405 × 405), with background and colour mixed by a pattern so that a dropped or doubled block shows. An all-background 300 × 2 image checks that a full block summing to exactly 255 still fits its byte.

Separately, I add WideBandColumns = 32 for pictures drawn whole before they are shown. That covers the standard-count draw in PlaneWindow::Draw, which means computing `standard` before StartRender, and single-stage file renders in RenderIndices. The existing pixel-for-pixel test then has to cover that band width too, since bands must not change the picture. HardwareThreadCount caches hardware_concurrency in a static.